Versekeep should make a daily backup of the database when it starts, but the backup must not hold up the user list appearing. If the backup fails, the user should be told the backup was not made while their work goes on. The program should not quit or tear down mid-backup.

Today the application header holds the dialogs and clock, the database connection, the help path, the exiting flag and the guarded window pointers. Main() opens the database and calls showUsers(), and nothing copies the database. I want today's backup done beside the user list, not before it, so I'll run the existing backUpDatabase routine on a low-priority QThread. That thread is created with QThread::create and started right after showUsers(), using the database file path and clock_.now() taken on the main thread. The header only needs a forward declaration of QThread, a private startBackup(const QString &) and a QThread *backup_ member that starts at nullptr.

An Error thrown on the worker must not reach the dialogs from that thread. I'll wrap it with a message saying the backup was not made and the work is safe, then queue the report back to the object. Both ExitProgram() and the destructor wait on backup_ if it exists, so the thread never outlives the Application. A test should probably check that a failing backup gets reported and that exit waits for the thread to finish.